The uEye grabber has to build and run on Windows as well as Linux. Turning the addresses that Windows hands back for the SDK's exported functions into typed calls should compile cleanly, without cast warnings. It should also be done the same way as in the host program, which now loads the grabber plug-in on Windows too.

On Windows, Resolve looks each SDK entry up by ordinal with GetProcAddress. When the entry is found, it reinterpret_casts the FARPROC straight to the member's function pointer type. When it is missing, it falls back to Unavailable<F>::Call. That direct cast is probably what draws the complaint: FARPROC has its own fixed signature, and some compilers (GCC's -Wcast-function-type, for one) warn when it is cast to a pointer with different parameters. I could silence it here with a pragma or a cast through a generic function pointer. But the host program now also resolves the plug-in's exports with GetProcAddress. So I'd rather both sites share one conversion helper from a platform header, kept next to the other platform code.

This file still uses HMODULE, WORD and GetProcAddress, so I need to check that the new header brings in windows.h. Otherwise I must keep that include as well. The null case keeps taking the stub, because the helper is only called when something is found. The host, though, passes the raw lookup result, so the helper has to map null to null. A test should pin down that a missing ordinal yields the Unavailable stub and that a present one is called through correctly, and the Windows build should be checked for cast warnings.